On the Package Check page, the Check! button sits inside a "Verify:" frame. No other page uses that frame for a lone button. The page has no modes to choose between, so the frame and its label add nothing. The button should stand on its own beside the counters, with no frame around it.

Right now the constructor builds a QGroupBox titled "Verify:" and makes it the parent of m_check. It lays the button out with an QHBoxLayout on the box, centred between two stretches, and then puts the box in the middle row next to the statistics with stretch 1. On the checker pages, that kind of frame probably holds the mode buttons along with the action button. On Package Check it only wraps one button, so it reads like a group of choices that isn't there.

The simplest fix is to drop the group box. I make the page the button's parent and create checkRow with no parent widget. Then I add it to the middle row with addLayout at the same stretch factor, so the statistics still get half the row. The button keeps its object name, stays the default button, and starts disabled. A screenshot of the page after a check would show the new layout. A test could also check that the button no longer has a QGroupBox as its parent.